A small XML label file can name pictures whose decoded size is huge. For example, two 4096 × 4096 mono pixmaps take only a few kilobytes of text but about 128 MB once decoded. The file passes the existing byte and element limits, so opening it makes the program decode all that image data before anything notices. Opening such a file should be refused up front, before any picture is decoded. The user should see the usual refusal with a reason saying the pictures hold more than the allowed number of dots. This keeps a tiny hostile or corrupt file from exhausting memory.

Today `XmlLabelFile::read` loads the bytes from a bounded file and runs `readDocument`, which already reports documents that are too large. It then hands the parsed DOM straight to `parse`. Picture data lives as text in the `pixmap` attribute of `Pixmap` elements under `Label/Background`. Nothing checks how big those pictures become once decoded. The file-size limit measures the text, but the text can be very compact compared with the image it describes. The gap is therefore between "document is small enough" and "its contents are cheap to build".

I want the check to run after parsing and before `parse`, so no image is ever decoded. `LabelPictureCodec` is the natural place to ask for dimensions, and I'm assuming it can report a text image's size without decoding the pixels, through something like `textImageSize`. I'll sum width times height in `qint64` across every picture and compare the total with the codec's per-label pixel ceiling. The walk should follow the same path that `loadItems` uses to build pictures: root `Labels`, then `Label`, then `Background`, then `Pixmap`. That way the count matches what would actually be decoded. A root of any other name counts as zero and is left to the normal parsing path. Invalid sizes are skipped here, and the real decoder can reject them later. I'm summing instead of capping each picture because the test case is exactly two pictures, each below any per-picture cap, that together exceed the budget.

While I'm at it, I'll split `read` so the byte-level work moves into a `decode(bytes, document)` entry point. The refusal then applies to both paths, and the check can be exercised without a file on disk. The message goes through `QCoreApplication::translate` under the "XmlLabelFile" context and is returned via `LabelFileContent::refused`. That needs the QCoreApplication and codec includes.

The test should add an `openBadFiles` row with two 4096 × 4096 mono pixmaps. It should assert the exact text "its pictures hold more than %1 dots", filled with the codec's constant. This pins both the refusal and its wording, and confirms that a small file triggers it.